The reference host can only load the shader plug-in on POSIX systems, because the loader is built entirely on the dynamic-linker calls found there. On Windows it does not compile, and its default plug-in name would point at a shared-object file that does not exist there. Make the host load, query and unload the plug-in on Windows too, with a default plug-in name that fits the platform and a clear error when loading fails. Shaders must still reach the host calls they rely on. This matters so that the host and its tests can run on Windows as well.

Today `Plugin` opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and treats an empty path as the program itself. It looks up symbols with `dlsym`, closes with `dlclose` in the destructor after running global exits, and reports failures through `dlerror`. `ZEL_PLUGIN_PATH` defaults to "zel_lumenfield.so". None of this exists under MSVC, so the file needs a Windows branch. The POSIX path stays exactly as it is.

On Windows I include `windows.h` with `WIN32_LEAN_AND_MEAN`, and with `NOMINMAX` unless it is already defined, so its `min`/`max` macros do not break standard-library code. I load with `LoadLibraryA`, look up with `GetProcAddress`, casting the result to `void*` so `symbol()` keeps its signature, and release with `FreeLibrary` on the stored handle. There is no `dlerror` equivalent string, so the failure message names the path and the `GetLastError` code. The default plug-in name becomes "zel_lumenfield.dll" under `_WIN32`. The declaration path default needs no change.

The harder part is the host calls. On ELF the plug-in's undefined references such as `mi_photon_light` bind to the executable's exported symbols at load time. A Windows DLL cannot do that without an import library for the executable, and that would tie each plug-in to one host binary. The plug-in therefore resolves those calls by name from the program's module, so the constructor must give it that module before any shader runs. I look up `miSetModuleHandle` and pass it `GetModuleHandleA(nullptr)`. If the export is missing, I throw instead of letting the first shader call fail obscurely. The plug-in side that exports `miSetModuleHandle` and does the lookups still needs a check. The POSIX empty-path case, meaning the program's own shaders, has no special handling in the Windows branch yet, and that needs a look.

Tests should pin down that the plug-in loads and its shaders run on Windows and that host calls made from a shader reach the host. They should also check that a bad path throws with the path in the message, that a DLL without `miSetModuleHandle` is rejected, and that destruction still runs global exits before unloading. The same batch hardens shader output against non-finite colours, makes the fuzzer print why it traps, and lets the colour test skip when the CIE table is absent. That matters for checkouts without the shared data folder.